Several tests wait a fixed 30–50 ms so that file timestamps from one write differ from the next. This wastes time and can still fail when the clock that stamps file times steps more coarsely. Tests should wait exactly until those file times are guaranteed to move on, and no longer.

Today the stats test sleeps 30 ms before each case, another header defines its own LetTheFileClockTick as a 30 ms sleep, and the transaction test sleeps 50 ms with a comment assuming file times advance in steps of a few milliseconds. Each guesses at the granularity of the clock that stamps file times. That clock is the system's coarse realtime clock. So instead of guessing, I can read CLOCK_REALTIME_COARSE, remember the value, and loop until it changes, calling sched_yield between reads so the spin does not hog the CPU. Once it has changed, any write afterwards gets a different timestamp from writes before.

I put this in the shared proctest header next to Fork, so every suite uses one definition. The engine helper header turns its copy into a using-declaration. The stats test calls the shared function and drops its chrono and thread includes. The comparison checks both seconds and nanoseconds, so a change only in tv_sec also counts. The wait has no upper bound, but the coarse clock always advances, so the loop ends.